The OssecTrigger tests require that a directory at the alert log path counts zero alerts with no error. That is not behaviour the trigger promises, so the test should go, leaving the suite to cover only what the trigger actually guarantees.

Right now DirectoryAtThePathCountsNothingWithoutError puts a directory at kLog through fake_.AddDir and builds a trigger with NewOssecTrigger(kLog, 0, hours(1)). It then asserts three things: ShouldTrigger returns a value rather than an error, that value is false, and GetCount() is 0. That fixes one particular outcome for an odd input: whatever reading a directory yields under the fake becomes, in effect, an empty log. I don't want the trigger held to that. A directory there could reasonably be reported as an open failure instead, and this test would then block that for no real benefit.

I'm deleting the test outright rather than rewriting it to expect an error. I'm not committing to either outcome yet. The failed-open path is still pinned by SecondCallReplacesTheCountAndAFailedOpenKeepsIt, which checks that a failed open keeps the previous count. I still need to check whether AddDir has other users before deciding whether the fake keeps it. The search code is being trimmed at the same time: the SSE2 path goes and non-AVX2 machines fall back to memchr. The search tests and benchmarks over SearchKind need their own look, separate from this trigger test.